When saving the check list or refreshing the candidate list fails partway, nobody is told. Pressing OK closes the editor and reports a saved list even when the write failed, so the user's edits are gone. A refresh shows the new candidate rows even though the file on disk still holds the old list. Failed saves should be reported to the user. OK should keep the dialog open with the edits intact, and a failed refresh should leave the shown rows matching the file. These failures should also be reproducible in tests without a real broken disk.

WindowsDisk::ReplaceFile writes to a temporary file named after the path, ".tmp" and the process id. It writes in chunks of up to 0x40000000 bytes, flushes, closes, and moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temp. It returns a result, but the editor ignores both Save and ReplaceFile. Every call goes straight to Win32, so a test has no way to make a rename or a write fail. The POSIX disk repeats the same sequence through stdio, so the two copies can drift apart.

My plan is to move the primitive steps (create, write, flush, close, rename, remove, process id) behind a small per-platform interface, and have both disks run one shared replace-through-temp routine over RealFileOps(). A test can then inject a faulty implementation underneath that routine. I considered a fake Disk that just returns false from ReplaceFile. I rejected it because it never exercises the real sequence, including removing the temp and leaving the old file untouched, which is what the user relies on. The shared routine still needs a check that it keeps the current naming, ordering and cleanup.

Write needs care. Today a short WriteFile counts as failure, yet the loop advances by the full chunk either way. The new loop advances by the bytes actually written and fails only when WriteFile returns false or writes nothing, so partial writes are continued instead of rejected. The 0x40000000 cap per call stays. A zero-size file skips the loop and still succeeds. On POSIX, moving to raw write means handling EINTR by retrying. Create returns kNoFile on INVALID_HANDLE_VALUE, and the HANDLE round-trips through File by reinterpret_cast.

The editor has to act on the results. In RefreshCandidates, a failed ReplaceFile should show "一覧を保存できませんでした。" and skip FillRows. On OK, a failed Save should show the message and return false before end_code is set. The test injects a rename failure under a faulty disk and should pin down several things. OK returns false, the end code stays unset, the message appears once, the rows keep the edit while the check file is unchanged, the candidate rows stay those of the old file, and exactly two faults are injected. Once the real disk is restored, the same OK saves and ends the dialog.